Walking a lexicon with a letter-bag screen is slower than it should be. For every spelt entry, the screen check in ClexWalkChosen reloads the screen's settings (lacked bits, word length, per-lacked cost, the cost tables and the budget pointer) through the screen pointer. The walk is a hot loop, so this should run faster. Which entries are kept or skipped must not change.

Right now offerSpelt reaches every field through `screen->`: lackedBits, wordLength, perLacked, lackedByLength, lengthCost, usageCost and budget. Between entries the walk calls `visit` and writes to other memory. The compiler can't prove those writes leave `*screen` alone, so it probably reloads each field for every spelt entry instead of keeping them in registers. The fix I want is to copy the whole CLexEntryScreen into a local const value once, before the offerSpelt lambda. When screen is null, the copy is a value-initialised CLexEntryScreen, so its lackedByLength is null and screensBags stays false, which gives the same result as the current null test. I'd rather copy the struct than cache each field in its own local. It's one line, and a field added to the screen later is picked up without more edits.

The copy is shallow. The tables and budget are still pointers, so `*bags.budget` is still read on every entry. That matters if something lowers the budget during the walk, and the read stays fresh, as it is now. What can't change mid-walk anymore are the scalar fields and the pointer values themselves. I should check that no caller edits the screen struct during a walk. A test should run walks with a null screen, with a screen whose lackedByLength is null, and with a full screen whose budget the visitor lowers, and it should confirm the visited entries are the same as before.